touchctl's apply command drives the end-user page's operations through an in-memory form. It should write the changed parameters itself, then pause after Burn as the page does. Only after that pause should it report "Update firmware parameters finish !", so users know the controller has actually stored them.

Today Apply calls ApplyUserSettings with the CLI's form and ParameterOperations, and it prints the form's last message or kApplyFinished. Whatever pause follows Burn is probably buried in that form-driven path. I am moving Apply onto the same direct route as set and write: read, build the image with AppliedImage, then CliContext::WriteAndBurn. That drops the form, so the pause after Burn has to be stated explicitly. I am putting it as a named duration of 5000 ms beside kApplyFinished in this header, so the wait and the message it precedes live together. The alternative is a bare literal inside the command, which would hide it. This file needs <chrono> for the constant.

The wait goes through ctx.waiter() with a status text, so simulated runs probably do not really sleep. That still needs a look. Only the settings/mode path waits. The display-button path prints its assignment line and returns without the settle time. A test should pin down three things. A simulated apply waits exactly once, for the full duration. It then prints kApplyFinished. A display change neither waits nor prints that message.